Each program, vantor and cardel among them, repeats the same startup and shutdown code in its main. It sets the program name, ignores SIGXFSZ and turns an out-of-memory exception into a message and an I/O failure exit code. Programs should share this in one place, so their behaviour stays identical and a fix is made once. The output must not change.

Today vantor's main calls textio::set_program_name("vantor") and sets SIGXFSZ to SIG_IGN, so a file-size limit makes the write fail instead of killing the run. It then runs run() inside a try. A std::bad_alloc is caught, "not enough memory for the values of logy.txt" is reported, and textio::exit_io_failure is returned. Cardel has the same block and differs only in name and message, so the two copies can drift apart. I'll move this into a shared textio helper that takes the program name, the run function and the memory message, and make main a single call to it. I'm not adding a macro or a base class. A plain function keeps each program's message local and readable.

The csignal and new includes leave vantor because it no longer uses them, and the helper has to include them itself. The band-posterior code gets a similar cleanup in the same spirit: its grid loop moves into one shared template. A test should confirm three things: the name prefix in reports, that an allocation failure gives the message and exit_io_failure, and that a file-size limit still gives a failed write rather than a signal death.